The reload question in FormActivate is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated work. Its layout should match the formatter's output, and its behaviour must stay exactly the same.

Today FormActivate breaks the line right after `const bool read =` and puts the whole ternary on the lines below it. The formatter keeps `s.SceneSaved` on the declaration line and aligns the `?` and `:` branches under it, with the `UserDialogs::Answer` arguments continued beneath their calls. Other places are getting the same treatment as they are touched: a long `!=` comparison in FormCloseQuery now fits on one line, and a trailing comment in EditorState is being realigned. Fixing the layout by hand would just drift again, so I take the formatter's output as it is.

Nothing in the logic moves. `s.reloadDeclined` is still set before asking. A saved scene still gets the ReloadChanged notice with Yes as the default. An unsaved scene still gets ReloadLosing with No as the default. `opening.openFile` still runs only when the answer is to read. No test is needed beyond building. A formatter check in CI would be the thing that keeps this layout in place.